The benchmark programs that compare our slideshow render against an ffmpeg reference each carry their own copy of the same boilerplate. Every one writes its synthetic narration WAV header by hand, byte by byte. Every one builds the same ffmpeg input list of looped slide images plus narration, and the same chain of crossfades between slides. The copies differ only in how they do file I/O, so a fix to one easily misses the others. Each benchmark should keep producing the same files and the same ffmpeg invocation, with that common setup written once.

In this benchmark, WriteNarration synthesizes a modulated sine into an int16 buffer. It then writes a RIFF/WAVE header through a QFile: PCM format, mono, 16-bit, a byte rate of rate times two, and a data chunk of count times two bytes. main builds an ffmpeg argument vector. For each slide it adds -loop 1 -framerate 25 -t 5 -i with the image path, and then the narration input. It then builds a filter graph that scales and pads each input to 1920x1080 as [sN], and chains xfade fades of one second at offsets of 4 times i into [v]. The other benchmark does exactly the same header writing, with fopen and fwrite instead. It builds the same input list and the same fade chain too, and differs only in its per-slide scale and zoompan filters.

The project has a WAV writer, vm::WriteWav, which takes a path, the samples, the rate and an output pointer that I pass as null. That replaces the hand-rolled header in both places. The reference-slides header already seems to hold ImagePath and kSlides for the bench code, so I put the input-list builder and the fade chain beside it as inline helpers, FfmpegSlideInputs and FadeChain. The per-slide scaling part of the graph stays in each caller, because that is where the benchmarks really differ. I considered handing callers a fully built command, but the tail of the command differs too: the second benchmark adds -t 25 and a different output. So the shared part stops at the inputs and at the fade chain.

FadeChain has to produce the same string the loops produced. That means no trailing semicolon after the last xfade, and the final label must be [v], since the callers map "[v]". The per-slide graph ends with a semicolon, so the caller appends the chain directly. The other benchmark must drop its local kSlides and ImagePath in favour of the bench ones and include the reference-slides header and WavFile.h. This file needs WavFile.h as well.

For a test, I'd pin down that the generated WAV is byte-identical to the old output, or at least that the header fields and data length match. I'd also check that the ffmpeg argument vector and graph string for a fixed directory are unchanged, with the last fade offset at 4 times (kSlides minus one) feeding [v].